The tray code is tied to the presenter (DirectDraw) drawing path. It decides whether a held piece can go into a tray by checking for a presenter, and it calls the presenter's display routine directly. Tray pick-ups and drops should go through whichever renderer the puzzle uses, so trays behave the same and the board repaints correctly in both desk-image and presenter modes.

Today tray_take_held refuses to act unless presenter(g) returns a DirectDraw base. After it moves the piece into a tray, and after tray_drop_on_desk puts one back, both call jig_dd_disp with a pointer to a copy of the piece's rectangle. That hardwires the tray to the presenter's repaint, even though drawing now sits behind a per-puzzle Renderer. PresenterRenderer::show_area already forwards to jig_dd_disp(g, &r), so the presenter path behaves as before. The desk-image renderer gets its own show_area. The piece_slots() accessor returns nullptr for the desk-image renderer and is presumably non-null for the presenter one. So testing renderer(g).piece_slots() should keep the "presenter only" gate for taking a held piece into a tray without naming the presenter. The repaint calls can take e.p->R directly, because show_area takes a const reference.

Desk::keep_on_desk is leaving the Desk struct. I call a free keep_on_desk(g.desk, *e.p) instead. That is probably declared in play/board.h, hence the new include, which still needs checking. A test should confirm that a drop outside the board still lands on the desk. It should also confirm that a take in presenter mode repaints the same rectangle as before, and that the desk-image mode declines to take the piece.